Edit › Undo today only takes back typing in the focused text field. Changes made to the project itself cannot be taken back: toggling a response plot, editing values, or working through the box, vent or crossover calculators. There is also no Redo. Users want Undo and Redo in the Edit menu that step back and forward through project changes. Redo should be reachable with Ctrl+Y and Ctrl+Shift+Z. The menu entries should name the step they will act on. A focused field's own typing should still be undone or redone first. Each calculator session should count as one step, not many.

Right now the application's OnCommand sends cmd::Undo, along with Cut, Copy and Paste, to EditFocused. EditFocused finds the focused QLineEdit and calls undo() on it. QueryCommand handles cmd::Undo in the same group as the clipboard commands. Nothing in the document keeps a history. SetModified only flips a flag and tells the windows. Once a value leaves the field and lands in CSpkSysDoc, it cannot be brought back. The document side now gets an UndoHistory with Undo, Redo, EndStep, Begin and EndStepGroup, and UndoName and RedoName for labels. The app layer still has to route Edit › Undo, and a new Edit › Redo, to that history.

The order of routing matters. If the focused line edit has its own undo or redo available, the user expects Ctrl+Z to take back the characters just typed, not the previous project step. So I check the field first with isUndoAvailable or isRedoAvailable on the edit returned by FocusedEdit. If the field can act, I send the command to EditFocused, which needs a new cmd::Redo case that calls edit->redo(). Otherwise I call Undo or Redo on the current document when there is one. I keep the field check in one helper, FieldUndoes, so the action and the menu state cannot disagree. Undo and Redo return false when there is no step. I ignore that and still report the command as handled, because the menu state should already have disabled the entry.

QueryCommand needs real state for both commands, not the shared clipboard state. UndoRedoState builds the text from "&Undo" or "&Redo". It appends " Typing" when the field acts. Otherwise it appends the history's step name, such as "Edit V(B)", and the entry is enabled only when that name is non-empty. It keeps the "\tCtrl+Z" or "\tCtrl+Y" accelerator hint so the menu row looks unchanged. With no current project and no field able to act, the entry is disabled and shows the plain label.

The calculator sheets are modal dialogs that can change many values before they close. Without grouping, each change inside would become its own undo step, or the steps would depend on when windows call EndStep. I wrap the exec() of CBoxSht, ShowVentCalculators and CXoversht in BeginStepGroup and EndStepGroup, named "Box Calculators", "Vent Calculators" and "Crossover Calculators". The whole session then undoes as one step with a readable name. For the box sheet I bind current_->doc() to a local so the same document gets the group calls. The group has to open before exec and close after exec returns. A sheet closed with Cancel probably leaves nothing changed, and the history presumably drops an empty group. That is worth checking in UndoHistory::EndGroup.

The header needs the three private helpers declared, and the command table needs the Redo row with its keys. Tests should check several things:
- Undo with a focused field that has undo available calls the field's undo and leaves the history alone.
- Without a focused field, Undo restores the project from before the last step, and Redo restores it again.
- The menu text reads "&Undo Typing\tCtrl+Z" or "&Undo <step>\tCtrl+Z", and the entry is disabled when the history is empty.
- Several edits inside a calculator sheet undo as a single "Box Calculators" step.